The leak check in the load test counts open handles after a fixed 200 ms sleep. On a slow machine the server may still be closing sockets by then, so the test fails with no leak present. On a fast machine the sleep is time thrown away. The tests need a shared way to wait until a condition holds, bounded by a deadline, and to report failure only when the deadline passes. The fixed pauses can then go, and a failure can show what the counts were.

Today the helpers only give tests SleepMs, so any test that waits for asynchronous cleanup guesses a duration. ManyConnectionsInARowLeakNothing sleeps 200 ms and then compares OpenHandleCount against the baseline plus 2. That is timing-dependent in both directions. I want a polling helper, declared in the shared header next to SleepMs, that takes a predicate and a limit in milliseconds, calls the predicate every 10 ms, and returns whether it ever held. A default of 10000 ms suits most callers. The load test can pass 2000 and stream the counts into the failure message.

For the loop, I check the predicate first, so a condition that already holds returns at once with no sleep. A limit of zero or less still checks exactly once. After the last sleep the predicate is checked again before the function gives up, so a condition that turns true right at the deadline still counts. The waited counter goes up by the nominal 10 ms per step, not by wall-clock time, so the real wait can be somewhat longer. That is fine for a test bound. Taking a std::function means the header needs <functional>.

While I am in this file I am tidying two things. In Connect, WSAStartup moves to a plain static initialiser, and the platform-specific receive timeout is declared next to the other Windows/non-Windows split, so there is one #ifdef block instead of two. ResidentBytes becomes a single conditional return. Neither should change behaviour. For tests, the leak check should pass whenever handles settle within the deadline. Other fixed sleeps in the suite probably need a look to see whether they could use the new helper too.